The command tests for the main window wire the program by hand. The fixture installs every view factory, controller entry and services table itself, and it also fills the delegate's services. That copy of the program's wiring drifts as modules move from services tables to hook interfaces. Tests can then pass on a wiring the program no longer uses, or fail because the copy went stale. The tests should run against exactly the wiring the shipped program installs, with the setup assistant treated as done. Teardown should release the calendar sources the same way the other window tests do.

Right now this fixture's SetUp calls a static wire() before it creates the AppDelegate. That function goes through testsupport::wireMainWindowPanes, several MainWindowCtrl services (source view, source list, outline view, week print view), the installEntries and installWeekViewEntries calls of each controller, and the WeekView, YearViewScroller and CalendarSources services. After the delegate exists, wireDelegate fills its services for preferences, about, help, the setup sheet, and the three "store defined" predicates, which all return true. Then YearView::connectLoaderJobs runs. It is a hand-kept mirror of what the program does at startup.

The program's connections are moving into a single wiring module. That module lets lower layers reach upper ones through hook interfaces such as EventHoverHooks, and EventHoverController::installEntries is being replaced by an implementation of that interface. A test that calls installEntries directly will stop compiling. Even where it still compiles, a hand copy can quietly leave out a connection the program makes. So the fix is to stop copying and call the same wiring the program uses. The week view test in the other file is moving to testsupport::wireZoltAfterSetup(*delegate), and I'll use it here as well. The name points to the state the old wireDelegate faked, which is the setup assistant finished and every store defined.

One option is to keep the static function and just update it to the new hook calls. I'm not doing that, because it recreates the same drift. The other thing to settle is order. The program's wiring fills the delegate's own services, so it needs a delegate. That means wire() can't be static anymore and has to run after make_unique<AppDelegate> and setApplicationDelegate. It must still run before awakeFromNib and the launch callbacks, because those reach through the services. YearView::connectLoaderJobs is no longer called here. I'm assuming the shared wiring does it, but that still needs a look in wireZoltAfterSetup. If it doesn't, the year view loaders won't deliver events and the year-view commands will fail.

Teardown currently clears the outline view on delegate->calendarSources and calls YearViewEventLoader::setCalendarSources(nullptr), with a comment explaining that the sources can outlive the window. The week view test now calls testsupport::releaseCalendarSources(delegate.get()), and I'll use the same helper. That keeps one definition of the release step, and it probably covers the hook-based paths the new wiring adds. It has to handle a null delegate, since the old code guarded against one. It still runs before closeSheet and before the window closes, as before.

After this, the includes this file only needed for the hand wiring can go: EventConfigController, EventSheetController, NotesPopupController, LxPrefsController, CalendarSourceView, MainWindowPanes and WeekViewPrint. The fixture gains the WiredZolt support header. The other controller headers stay, since the tests themselves may use them. I also have to confirm that nothing else in the test tree still calls the removed installEntries functions or wireMainWindowPanes.

No new behaviour is being tested here. The existing command tests should pass unchanged on the real wiring, and that is the point of the change: commands that open preferences, the calendar and marker sheets, the find panel and the hovers now go through the production connections. If one of them fails after the switch, the bug is in the program's wiring, not in the test.